Two option-sheet tests are meant to prove that no dialog opens: one where the working copy is refused, one where a copy of another provider kind is used. Today each checks only once, through a zero-delay timer that looks at the active modal widget. A dialog that opens at any other moment goes unseen, so the tests can pass when a dialog did open. They should reliably fail whenever the unwanted dialog appears at any point during the call.

In RefusedWorkingCopyShowsNothing and CopyOfAnotherKindIsNeverAskedForOptions, the code arms a QTimer::singleShot(0) on a local QObject. When it fires it looks at QApplication::activeModalWidget() one time. In the first test it records the class name of any modal window and closes it. In the second it sets sheetShown if that window is a CTreePropSheet and rejects it. Because the check runs once, the result depends on timing. If the dialog opens later, or after some other nested event loop, the timer has already fired, nothing is recorded, and the test passes anyway. The first test also counts any modal widget, not dialogs in particular.

I plan to wrap each call in duringStep<T>(action, step), which reports whether a widget of type T showed up while the step ran. The tests then assert false on that. The first test watches QDialog, and since message boxes are QDialogs, those are still caught. The second watches CTreePropSheet, so the message box that MessageBoxAnswerer handles does not count. The action stays empty. I still need to confirm that the helper closes a dialog it finds by itself, or a failing run could hang. The return value now has to come out of the lambda, so I set result to 0 first. The checks that it equals 2 then also prove the step really ran. The log, count("copy.getOptions") and answerer.texts checks stay the same.